In the web build there is no way to see a per-frame log, though other platforms can probably produce one. Opening the page with "framelog=1" in the address fragment or the query string should turn the log on and write each line to the browser console, so frame behaviour can be inspected in the browser.

This file is the web platform glue. It already uses EM_JS helpers to read things from the page, such as stillFrameMicros, and to write to it, such as markStillFrameDrawn, which appends " [still]" to the document title. It also exposes small C functions like webStillFrameWanted and webInFrameLoop. Nothing here answers whether a frame log is wanted or where a frame log line should go. Shared code probably calls platformFrameLogWanted and platformLogFrame, so the web build has to provide both.

I follow the existing pattern. One EM_JS helper joins location.hash without its "#" and location.search without its "?" using "&", splits on "&", and looks for the exact token "framelog=1". Because the match is exact, "framelog=0" and "framelog=10" do not turn the log on. A second helper passes the C string through UTF8ToString to console.log. I still need to check that the declarations elsewhere match these signatures and that the log calls from shared code are gated on the flag. A test should load the page with the flag in the hash and again in the query and check that lines appear in the console, then load it without the flag and check that none appear.